The project dialog accepts OK with a source or destination FTP port that the backup run will later reject. An empty port or one that isn't a valid number is stored, and the project then fails when it runs. The dialog should refuse such a port at OK with the same reading the run uses, naming which server is wrong. It should also refuse a project name that differs from an existing one only by blanks at either end, such as "Zip Site " beside "Zip Site". Otherwise the list shows two rows that look identical.

Right now FTPNew::accept checks that the name, server address and source path are not blank. It checks that a destination path exists when the project is not Ftp->Ftp, and it runs the destination-options check before opening CDestFtpOptions. It never looks at project.ftpport or project.ftpdestport, so any text is stored. The duplicate-name check calls vorn::ProjectExists, which probably compares names exactly. Letter case is deliberately treated as a new name, but blanks at either end are not trimmed, so "Zip Site " passes beside "Zip Site". I don't want to write a second port rule in the dialog. I'll call vorn::ParsePort from common/PortText.h, which should be the same reading the run uses, so the two can't drift apart. Its error text gets a "Source server: " or "Destination server: " prefix.

The source port belongs right after the server check and is refused on Field::Port. The destination port only matters for FtpToFtp. On failure I'll copy the destination settings into state_.lastDestination, move to CopyRulesTab, warn, and reopen the destination options, as the existing destination-options branch does. CDestFtpOptions::accept also needs the same ParsePort check, so the sub-dialog can't hand back a bad port in the first place. For names, a small NameLooksTaken helper reads QueryProjectList and compares trimmed names. It has to skip the row being modified, because otherwise renaming "Alpha" to "Alpha " would match its own stored name. The check runs only when nameChanged holds, so a modify that keeps the name is never blocked by its own row.

The tests' Stored helper needs an explicit "21" for ftpport, since an empty port is now refused. The tests should show four things. OK is refused for an empty or non-numeric source port. An Ftp->Ftp project with a bad destination port lands on the destination options. A name padded with spaces beside an existing one is refused. Modifying a project to add trailing spaces to its own name is still allowed.